Only failed start-up is covered when the test program checks how the runtime hooks report an unhandled exception from a child process. Nothing checks what happens when an exception escapes a worker thread started through zf::BeginThread in an unpatched program. In that case the thread routine's own top-level handler should end the whole process through the terminate handler. That handler should still see the exception, print the usual one-line report and exit with code 3. I want a test that pins this down so a change to the thread wrapper or the hooks cannot quietly break it.

Today the start-up test does everything inline. It finds its own executable with GetModuleFileNameA and starts it again with `--failing-start-up`. The child's stdout goes through an inheritable pipe, which the test drains until EOF. It then waits up to 30000 ms for the child and compares both the captured text and the exit code (3). A second test that runs the binary in another mode needs exactly the same plumbing, and copying thirty lines of Win32 handle juggling is not worth it. So I am moving it into a helper that takes the argument, returns the output and writes the exit code into a reference.

The catch is that ASSERT_TRUE only works in functions returning void, so it cannot stay in a helper that returns a string. I replace the two assertions with early returns of sentinel strings, "no pipe" and "not started". These can never match the expected report, so the caller's EXPECT_EQ still fails loudly, and the caller's `code` stays 0, so the exit-code check fails too. I also tidy the handles. The write end is closed right after CreateProcessA either way, which the parent has to do so the read loop reaches EOF. The read end is now closed as soon as reading stops, including when the process never started. In that case I must not touch `pi`, because its handles are not valid. The old CreateProcessA assertion returned early and leaked the pipe.

The new child mode mirrors FailingStartUp. It calls InstallRuntimeHooks(&PrintReport) so the terminate handler prints the same pipe-separated line. It builds a TUnitTable over the first entry of kUnits and points gChildUnits at it so the report has a table to read. It then starts a thread with zf::BeginThread and waits up to 30000 ms on the handle. If control ever comes back, the child returns 0. That alone makes the test fail, because the expected exit code is 3, which should only come from the terminate path. The thread routine is ThrowingThread. I forward-declare it before UncaughtInThread, and I still need to check that its body throws an EConvertError with the message "worker failed", since that is what the expected line says.

The expected line is "EConvertError|worker failed|0|0|0\r\n". Compared with the start-up case's "1|0|0", the first counter is 0 here. My reading is that these fields are unit-state counts, and this child never runs unit initialisation, so nothing counts as initialised. I will confirm that against PrintReport rather than assume it. The important thing to pin down is that the report still carries the exception's class and message. That shows the terminate handler is reached while the exception is still visible to it, and not after the thread wrapper has swallowed it or turned it into something else.

In main, the new argument is dispatched before InitGoogleTest, next to the existing `--failing-start-up` check, so the child never runs the gtest suite. The start-up test keeps its exact expectations: the same string and code 3. I only add a comment noting that the terminate handler reports it and the program cannot continue.

One edge case is timing. If the worker hangs, the child's WaitForSingleObject times out and it returns 0, and the parent's own wait is also bounded. Both cases fail on the exit code rather than hanging the test run. Another is stderr, which is inherited rather than captured, so any diagnostic noise from the child does not disturb the output comparison.